On instruction sets whose reciprocal estimate is already fine, the approximate column sums use that estimate as it comes, so each pull carries a relative error of about 0x1.1p-14. Elsewhere the sums are refined and stay within 2^-20. Some callers need the tighter bound on every set, without paying for full exact sums. I want those callers to be able to ask for refined approximate sums. Capabilities should report the refined bound separately, and the existing unrefined path should stay as fast as it is now.

Today `Reciproco` takes the estimate from `Estimacion`. When `kEstimacionFina` is true it returns that estimate directly. Otherwise it applies one Newton step, y + y·(1 − s·y), through `MulAdd`/`NegMulAdd`. `PullAproximado` is 1/(x + y) through that function. `SumasAproximadasUna` and `SumasAproximadasCuatro` add those pulls over the stars, for one column or four at once. `SumasAproximadasHwy` walks the columns, four at a time when `juntas` is 4. The capabilities report `errorSumasAproximadas` as 0x1.1p-14 on fine-estimate sets and 0x1p-20 on the others. So the looser bound applies exactly where the hardware estimate is good enough to skip the Newton step.

The cause is that `kEstimacionFina` decides the refinement at compile time, per target, and nothing lets a caller override it. The comment above `Reciproco` already says one Newton step brings d below 2^-20 whatever the starting estimate. So refining on demand only means taking the `else` branch even when the estimate is fine.

I could test a runtime flag inside `Reciproco`, but that puts a branch in the innermost loop, which runs once per star per vector of rows. The compiler might hoist it out, but I don't want to rely on that. Instead I'll make the choice a template parameter, `kRefinar`, so the condition becomes `kEstimacionFina && !kRefinar` in the `if constexpr`. I'll thread that parameter through `PullAproximado`, `SumasAproximadasUna` and `SumasAproximadasCuatro`, and move the column walk into a templated `SumasAproximadasColumnas`. `SumasAproximadasHwy` then takes a plain `bool refinadas` and branches once to one of the two instantiations. `PullAproximado` gets `kRefinar = false` as its default, so any other caller probably keeps its current behaviour without edits. I still need to check whether the block-bound code uses it. On sets without a fine estimate both instantiations produce the same code, which is harmless.

Outside this file, the dispatching wrapper `sumasAproximadas` needs the extra `bool` and must pass it through. The stub `SumasAproximadasHwy` used when nothing is vectorised needs the same signature. `Capacidades` needs an `errorSumasRefinadas` field, set to 0x1p-20 where approximate sums exist and 0 otherwise. That way a caller can compare both bounds and choose between them. Callers that want refinement will pass true. The other existing callers need a look to confirm they still compile and keep the unrefined default.

On edge cases: the refinement only touches the reciprocal, so the tails, the two-vector main loop, the one-vector remainder and the four-column grouping behave as before. The row range `desde`..`hasta` and the `hasta < 0` meaning "all padded rows" are also unchanged. Where `kAproximado` is false, both reported errors are 0, and the test should skip that set as it already does when `d` is 0.

The test should run the existing bound check twice per instruction set: once unrefined against `errorSumasAproximadas`, and once refined against `errorSumasRefinadas`. Each run keeps the same allowance of d + 2.2·n·2^-24 for the accumulated single-precision additions. The star counts stay small and large (1 up to 500), because with few stars one pull's error dominates. Both calls should pass `juntas` = 4 explicitly so the four-column kernel is covered. The failure message should say which variant failed.